Each scan of the process sampler looks at every process it already knows, and with thousands of processes that bookkeeping costs more than it should. The known processes sit in a hash map keyed by pid, so each scan makes a scattered lookup per listed process and touches large, cold records even when almost nothing is read again. I want a steady-state scan to walk its known processes cheaply and in memory order. The results must stay the same: the same rows, elapsed times that stay current, pid reuse noticed, ended processes dropped, and the watched-tree marking unchanged.

Today `known_` is an `std::unordered_map<int32_t, Known>`. For every entry in `listing_`, `sampleInto` calls `try_emplace`, so each listed pid means a hash lookup and a jump to wherever that node lives. Once there it reads fields spread across a large `Known`: the inode at the front, then `name`, a whole `PSRow`, `exe`, and the flags, with `seenInScan` and `markedInScan` at the end. The verify interval even reads `known.row.tty`, an optional string inside the row. For a process that is not read again, the only work is refreshing `row.elapsed`, yet the loop still reaches into the cold row to write it. `markWatched` walks parent chains with `known_.find` as well.

The listing is in pid order, so I can keep `known_` as a `std::vector<Known>` sorted by pid and walk it in step with the listing. A cursor `at` moves past known pids below the current one. Those processes have ended, are never marked with this scan, and are removed afterwards. A pid that does not match is new. New entries cannot be put into the vector mid-walk without shifting it and invalidating the cursor, so they go into a separate `arrivals_` vector. Once the walk is over I erase the stale entries (`erase_if` keeps the order) and add the arrivals with `inplace_merge`. Arrivals come in listing order, so both halves are sorted. I prefer this to sorting the map's contents each scan or keeping a side index, because the common case then becomes a linear pass with almost no branching.

I also reorder `Known` so that what every scan reads comes first: pid, the scan marks, the flags, inode, startTicks, readAt. The row and strings go last. To keep the row out of the verify check, `read` records `hasTerminal` from `row.tty`. Elapsed time for a process that is not read again is computed into a local and written only into the handed-out row. I now compare the reused row's `startTicks` against `known.startTicks` rather than `known.row.startTicks`. These should agree after a read, but I still need to check `read`. A row that is copied whole gets the fresh elapsed written over it too.

The edge cases are mostly about removal. When a read fails, a newcomer is simply popped off `arrivals_`. An existing entry just isn't marked seen, and the erase at the end drops it. That erase now runs when the number of known entries that stayed differs from `known_.size()`, counting only entries that were not new, and it still sets `treeChanged`. The reference into `arrivals_` is only held within one iteration, so later growth of that vector does no harm. Pid reuse is still caught through the inode. I should confirm that probed pids (inode 0) keep `listing_` sorted and never repeat a pid, since the in-step walk depends on that.

`markWatched` needs a lookup by pid, so it gets a `lower_bound` over the sorted vector. That is logarithmic, not constant, but the function only runs when the tree changed. The member and the struct also have to change in the header.

A test should run several scans over a fake /proc. It should add processes at low, middle and high pids, end some, reuse a pid with a new inode, and have a read fail for both a new and an already known pid. After each scan I'd check that the rows match a fresh sampler's, that `known_` stays sorted with no duplicates, that elapsed advances on rows not read again, and that a process under an agent stays watched.